The WebSocket upgrade handling repeats the same small parsing chores in several places. Three loops each walk a request head's lines, skip the request line and any line without a colon, and split out a header name and a trimmed value. The comma-list splitting is written out once in the word check and again, in slightly different form, when collecting offered subprotocols. Copies like this tend to drift apart, so I want each chore done in one place and shared by all callers. What clients see must not change: which upgrades are accepted, the subprotocols offered and their order, and the authorization and origin checks.

Right now `webSocketKey`, `checkUpgradeRequest` and `offeredSubprotocols` each start at index 1 of the head's lines, look for the first colon, and skip lines that have none. The first two take the name before the colon and trim the value after it. `offeredSubprotocols` checks the name against "sec-websocket-protocol" in the same loop and then walks the untrimmed value comma by comma, keeping trimmed entries that are not empty. `listsWord` does nearly the same comma walk, but it compares each trimmed piece to a word instead of collecting it. The logic is the same every time, yet it is typed out four times.

I'll add a small name/value pair and one function that turns the lines into a list of those pairs. It starts at index 1, skips lines with no colon, leaves the name as it is and trims the value. The three loops then iterate over that list, and in the two that used local `name` and `value` a structured binding keeps those names. A second function returns the non-empty trimmed entries of a comma-separated value. `offeredSubprotocols` appends those entries, and `listsWord` becomes an `any_of` over them with the case-insensitive compare. `any_of` needs `<algorithm>`, so I still need to check that this file includes it.

Another option is a callback-style visitor that hands each field to a lambda and avoids building a vector. Heads are short, though, and a returned vector reads better in a range-for and makes the shared helpers trivial to test. The string_views point into the head, which outlives every call. The vector returned by `headerFields` is a temporary, but range-for extends its lifetime for the whole loop.

I went through the behaviour. Trimming the value before splitting changes nothing for subprotocols, because each entry was trimmed anyway. `listsWord` now never sees empty entries, where before it compared them against the word. Every caller passes a non-empty word ("websocket" and whatever the connection check uses), so no result changes. Names are still not trimmed, so "Upgrade :" still fails to match, as before. Repeated headers keep their old meaning. In `webSocketKey` each Upgrade or Connection line overwrites the flag, so the last one wins. In `checkUpgradeRequest` the authorization result is OR-ed across lines. Subprotocols from several header lines still add up in the order offered.

The same tidy-up is going on for hex digits. Several copies of a `hexDigit` helper are being folded into the shared number-text module, and callers include that header. This file doesn't use it, so nothing here depends on that.

Tests should fix the things that must not move. Subprotocols offered across two Sec-WebSocket-Protocol lines come back in order. Entries like " a , ,b," give exactly "a" and "b". The header name matches in any case. An Upgrade value such as "foo, WebSocket" counts as websocket. A head line without a colon is ignored rather than rejected. The request line is never read as a header, even if it contains a colon. Authorization and Origin are still recognised whatever their case. Direct tests of the comma-list helper on an empty string, a string of only commas and a single entry with no comma would cover the loop's exits.